With the custom frameless window frame, a maximised or full-screen window still keeps the transparent margin that is reserved for the drop shadow. The frame then doesn't reach the screen edges, and a see-through strip shows around it. In those states the frame should fill the whole window. When the window goes back to normal, the shadow margin should return.

Right now the WindowFrame constructor installs the event filter and calls updateButtons. That same method runs again on every QEvent::WindowStateChange, but all it does is swap which of restoreButton and maximiseButton is visible. The window's layout keeps whatever contents margins it was built with, which is the room left for the frame's shadow. So the margin stays in every state, including maximised and full screen, where no shadow is drawn anyway.

I'll record the layout's margins once in the constructor as shadowMargins, treating them as the shadow room. Then I'll rename updateButtons to followState and have it also set the layout's margins to zero when the state includes Qt::WindowMaximized or Qt::WindowFullScreen, and back to shadowMargins otherwise. I'm capturing the margins rather than hard-coding a number, so the design keeps whatever it chose. Every layout access is guarded, because the window might have no layout. The button logic still only checks the maximised flag. The test should activate the layout and check that mainUI's geometry equals the window's rect when maximised and when full screen, and differs after restoring.